The format command tests are meant to cover what only the command itself does: reading its options, reading its files and writing its text or JSON output. Two of them check other things, namely the exact text of the help screen and how a file name that is not UTF-8 is escaped in JSON. They make the suite slower to change without protecting anything that belongs to the command. Trim these two and keep the rest.

Right now HelpPrintsUsage runs Format with "--help". It expects status 0, empty stderr, and output that begins with the exact "Usage: cantrel-cli format [--json] [--locale C] MACRO FILE..." line, so any change to the wording breaks the test. FileNamesThatAreNotUtf8StayValidJson writes a file named "b\xFF.mp3" into the fixture directory. It checks that plain text passes the byte through unchanged and that JSON gives "b\u00FF.mp3". That test also depends on the filesystem taking a name that is not valid UTF-8, and some filesystems may refuse it. I am dropping both tests. The rest of the fixture tests stay, including JsonKeepsLineBreaksReadable, which still checks escaping of CR, LF, tab, quote and backslash in the JSON output. The bad-usage tests also stay.

Before I delete them, I still need to check whether help output and the escaping of non-UTF-8 bytes are tested somewhere else. If they are not, that coverage should move to the JSON writer's own tests instead of being lost. I also need to make sure WriteBytes, MakeMp3Stream and the Dir member are still used by the remaining fixture tests, so no helper is left without a caller. Nothing outside the tests changes, so what the remaining tests have to pin down stays the same.